When the program runs as root (under sudo, say) and writes into a user's data folder, anything it creates there belongs to root: a new log, screenshot or subfolder. Afterwards the user's own runs cannot replace or append to those files. A new file or folder made in a user's folder should belong to that folder's owner, and a file that already existed should keep the owner it had. Every file helper should also find paths the same way the other platform code does, so that stat, open, list and remove all refer to the same entries.

Right now every helper in this file works from the bare path string. sysFileStat calls stat, sysEntryKind calls lstat, openRegular calls open, sysListDirectory calls opendir and sysMakeDirectory calls mkdir. sysRemoveRegularFile splits the path at the last slash by hand and opens the folder by name. Whatever open with O_CREAT or mkdir creates belongs to the calling process, so a root process leaves root-owned entries in the user's folder. The replace-file writer and the folder-claim code are moving to a folder handle plus a name, resolved through sysFolderPath and the *at calls. This file should do the same so all the helpers agree on what a path means. FolderPath already gives me lastPart and folderPart, so the hand-written slash splitting can go.

The ownership rule is "only what I made". The hard part is knowing whether openRegular made the file, because plain O_CREAT does not say. So when the caller asks for O_CREAT I first open with O_EXCL. If that succeeds, the file is new. If it fails with EEXIST, I open again without O_CREAT. If that second open fails with ENOENT, the file vanished in between, so I loop once more and try to create it. Two attempts bound the loop. Checking with stat and then opening would leave a gap between the look and the open, which is what this function's comment already avoids. I also chown through the descriptor with fchown, not by name, so the change lands on the file I actually opened.

Who the new owner should be is up to sysNewEntryOwner, given the FolderPath. Probably it answers true only when root creates something in a folder that belongs to someone else, and false otherwise, leaving the entry as it is. If the chown fails, the file simply stays the writer's. That is acceptable and not worth failing the write over, so I discard the result with (void)! to keep the compiler quiet about the ignored return. For sysMakeDirectory I chown only when mkdirat itself succeeds, using fchownat with AT_SYMLINK_NOFOLLOW so a link put in the folder's place is not followed. The EEXIST branch still falls back to sysFileStat and changes no ownership.

Other details to keep right. The error path in openRegular that names a FIFO or a folder now uses fstatat on the same handle. sysListDirectory still maps an empty name to ".", opens the folder with openat and hands it to fdopendir. If fdopendir fails, I have to close the descriptor myself, since no DIR took it over. sysRemoveRegularFile keeps its refusal of empty names, ".", and "..", now applied to lastPart.

On the replace side, the Temporary in the replace-file code is learning to keep the permission bits, owner and group of the file it replaces, or to take the folder's owner for a new file. Together that covers every way a file comes into being: replacing, writing a new file, appending to a log and making a folder.

The tests run only as root. A replaced file should keep its uid, gid and mode across several combinations, including root as one of the two and a read-only mode. In a folder chowned to another user, sysReplaceFile, sysWriteNewFile, sysOpenForAppending and sysMakeDirectory should each leave an entry owned by that user and group. A file that existed before should not be chowned. A process that cannot give files away should have its save of another user's file refused, with the file's text, owner and mode untouched and no temporary left behind.